The switch widget and the settings panes only know English and Korean. A `korean` flag is passed down through every constructor, and each string is hard-coded in both languages. We want these strings translatable through Qt's normal translation system, so more languages can be added without code changes and widgets stop carrying a language flag.

Today BrandSwitch takes a `korean` bool in its constructor and stores it in `m_korean`. Its only use is in `valueText(on, korean)`, which returns "켬"/"끔" or "On"/"Off" for the accessible description. AIPane and SettingsWindow follow the same pattern. They thread `korean` through their constructors and choose most strings with a local `pick(korean, ko, en)` helper. SettingsWindow also has a `defaultKorean()` that reads `Lang::system()`. The language is decided once at construction and is limited to two choices.

I will drop the flag everywhere and wrap the English strings in `tr()`. Then Qt's translator, not our code, picks the language. `valueText` becomes `valueText(bool on)` returning `tr("On")`/`tr("Off")`. I will drop `m_korean` from the header. In `consentNote` I will use an `%1` placeholder for "Glimora" with `.arg()`, so the brand name stays out of the translated text. Every caller has to change too: the BrandSwitch calls in AIPane, `SettingsTab::label`/`status`, and probably other panes and tests that pass a `korean` argument. Those still need a look. The Korean text has to move into a translation file that is loaded at startup, or Korean users will see English. Tests should pin down that `valueText(true)` gives "On", that `valueText(false)` gives "Off", and that the accessible description follows `toggled`.